The CLI's install and status output identifies packages mostly by hash, which means little to a user. Names should lead, with the hash kept alongside. Names should come from the driver pages' captions; the status command currently reads them from a side file that may be missing. A package that was already tried drops out of the scan result, so `vandrel-cli install <name>` refuses it, even though retrying it is a normal need. Reports already in flight can be cut off when install exits early. The summary and status tables also show noise, such as an issue name on a successful install or an empty error column.

Right now RunInstall builds its choice only from GetDriverResultList, and ChoosePackages walks that list looking for a match. Once a package has been tried, it leaves the result and moves into the history list. From then on, naming it gives "no package ... in the last scan result", even though the user just saw it fail and wants to retry. I want the history list to be a second source of candidates. To do that, ChoosePackages has to accept a flat vector of candidates rather than a single list, and a small helper has to gather the entries of several lists. The same package can sit in both lists, so I deduplicate by PackageHash as well as by pointer, and the first list wins. With that order, the offered entry beats its history twin. When --all is given I pass only the offered list, because "install everything" should not quietly reinstall the whole history. RunDownload keeps using just the result list through the same helper.

Report uploads need to finish on every way out of RunInstall, including the early CliFail returns for an unknown package or a bad option. Adding an explicit call before each return is easy to forget. A tiny local struct whose destructor calls cli::FinishReportUploads, declared right after the startup checks, covers every way out that comes after it. I still need to check whether an explicit call already sits further down, so it does not run twice.

The restore-point switch currently lives in the restore-point module as a process-wide atomic. AllowCreateRestorePoint consults it and logs "Forbid, switched off". I'm taking that state out of that module so AllowCreateRestorePoint only answers the age question. The CLI will instead set whether restore points are allowed through a setter next to the status-file code, passing the negation of o.noRestorePoint. I have to confirm that the install path reads this new setting before calling AllowCreateRestorePoint. Otherwise --no-restore-point would silently stop working.

Several display changes follow. The phase line printed without a progress bar uses caption_ instead of the hash. The summary head becomes "Caption (hash): result". The issue name is appended only when the result is not "installed". The trailing caption goes away. The device table adds the ERROR column only if some device actually has an error, and otherwise drops the last cell of each row, because RenderTable expects rows to match the columns. In status, ReadPackageStates loads the history list once and takes s.name from FindByHash(...)->Caption(). That replaces the FileDescription in the .pre file. A package missing from history simply gets an empty name. The "Checked after the reboot" line shows the name and the hash.

The status table is reordered to LAST INSTALLATION, NAME, STATUS, OUTCOME, PACKAGE, with new minimum widths. OUTCOME now holds the last attempt's result. The issue follows it in parentheses only when it is non-empty and differs from the name of kIssueNone, so a clean run is not cluttered. The hash moves to the end, where truncation hurts least.

Tests should cover several behaviours. For ChoosePackages: a word found only in history is chosen. A hash present in both lists yields the offered entry, once. Empty words with all candidates give no duplicates. An unknown word still sets unknown and returns empty. For output: the summary shows no issue suffix for "installed". The device table omits ERROR when no device failed and includes it when one did. Status rows carry the history caption and the combined outcome text. It is also worth checking that --no-restore-point still prevents a restore point.